The in-process test suites that run the program headless each repeat the same plumbing. Each one names its own temporary data folder by process id, writes the demo data set, saves and restores the working directory, resets the fake engine with hardware mode 3, releases slots, writes a script file and builds the argument list. The Program suite and the music-calls suite carry near-identical copies of all of this, so they drift apart and every new suite copies it again. Each suite should keep only what is its own. Existing test behaviour must not change.

Today the Program fixture derives from testing::Test and does everything itself. Its TempName puts the pid into the folder name so test programs can run side by side. SetUpTestSuite writes the data set into dataDir_. TearDownTestSuite removes that folder, the script file and big.lws. SetUp saves the working directory, calls fake::Reset, sets hardwareModes[0] to 3 and fills meshNames. TearDown chdirs back and calls ReleaseSlots. Run assembles "--data", "--headless", "--fixed-fps 24", an optional "--script" and the extras, then calls RunProgram. The music suite does the same with small variations, and the out-of-process suites are already moving onto a shared runner::ProgramSuite.

I want a matching shared base for the in-process runs, demo::RecordedRuns in a recorded_runs.h header. It owns TempName, dataDir_, the suite setup and teardown, the per-test SetUp/TearDown, and a RunWith(extra, script) that builds the arguments. Program then keeps only its mesh names and its extra cleanup of big.lws. Its TearDownTestSuite must chain to RecordedRuns::TearDownTestSuite before removing its own file. Its SetUp must call RecordedRuns::SetUp first, so that the fake reset happens before meshNames is filled. Otherwise the names would be wiped. Program's TearDown can go entirely because the base one covers chdir and ReleaseSlots.

I am not reusing runner::ProgramSuite here. That template starts a child process and captures output to a file. These suites call RunProgram in-process and inspect the fake engine's call log, so sharing that base would mean a different mechanism. The data-set writing and the cwd restore belong with the in-process runs.

One subtle point is the folder prefix. The old name embedded "tessaly_app_program_"; the base will probably choose its own prefix, and it still needs a look that different suites cannot collide within one process. Run keeps its signature apart from taking extra by const reference, so callers are unaffected. The existing tests are the check. StartsUpAndShutsDownInOrder and the call-order tests should pass unchanged, and the data folder and script file should still be gone after the suite.